The discovery thread polls instead of sleeping. Its broadcasts, its collection of replies and its 5-second pause between passes all wake in slices. A terminate or pause request is only noticed at the next slice, up to about a tenth of a second later. Each pass also makes a fresh buffer of up to kDiscoveryCapacity records. On a small segment, that buffer costs more than the pass's own work. The thread should stop at once when asked and should wake only when something happens.

Today the Execute loop builds a StopScope from a lambda checking Terminated() || PauseRequested(), so the waits poll that predicate slice by slice. The 5-s pause is a loop of kPauseSteps steps, each calling ProcessMessages and then PauseUnless(pauseStepMs_, interrupted). A request therefore lands only at a slice boundary. Separately, RunPass allocates a std::vector of kDiscoveryCapacity records every pass. I'll tie StopScope to the thread itself, so the waits sleep on its interrupt event. I'll collapse the pause into one ProcessMessages call and one PauseUnlessThreadStopped(kPauseSteps * pauseStepMs_), since a worker thread has no messages to pump between steps. I'll also keep the records in a member found_ that each pass resizes and reuses.

The header comment must change with this. A pause or terminate now ends a running pass at once and leaves it unpublished, and between wake-ups the thread only wakes for its sends, replies and wait ends. The idle retry without network should also use PauseUnlessThreadStopped. found_ is touched only on the thread, so it needs no locking. Tests should pin down that terminate and pause during collection or the inter-pass pause return promptly and publish nothing. They should also check that reused records from an earlier pass never leak into a later pass's count.